The same sale record, a sale on 1391/03/14 at 09:30 with memory 298, invoice 332, price 66036 and weight 1000, is built field by field in several test files. The numbered-invoice sale helpers are copied the same way. These copies can drift apart, and each new test adds another one. Tests should share one definition of these sales.

Today this sale-frame test defines its own WorkedSale() in an anonymous namespace. It sets Vazni, Memory 298, 09:30 on 1391/03/14, FactorNo 332, Price 66036 and Weight 1000. Its first test checks that sale against known encoded bytes. The shell test builds the identical record inline. A serial testing helper builds it again, only to change the memory. The collector tests each have their own Sale(invoice) builder with different dates and prices. I am putting the worked sale and the numbered sales in one shared test header, sales/sale_records.h, under sales::test. I keep a local `using test::WorkedSale;` so the test bodies here stay as they are.

The shared WorkedSale has to carry exactly the current field values. If any value changes, the known-bytes assertion breaks. The shell test's expected JSON also fails, since it still checks Memory 298, FactorNo 332, Price 66036 and Weight 1000. The collector tests cannot keep their own builders unchanged. They take the shared numbered sale, so the serial collect test's expected first SaleValues have to change to the new date, time, memory, price and weight.